The rule for when a single-label name moves on to its next search suffix (only after NXDOMAIN, as Windows does) is buried as a one-line helper in one caller. I want it to live with the search-suffix logic, sit next to NamesToAsk and be tested, so callers agree and it can't drift.

Today the decision lives in a small TriesNextSuffix helper beside QuestionsFor. It compares content.Model.Status against RcodeStatus(3) directly, with a comment saying Windows goes on after NXDOMAIN only. Nothing tests it, and the magic 3 is unexplained at the point of use. The rule belongs with SearchSuffixes and NamesToAsk in the resolver's search-suffix code. So I'll declare a function there that takes an AnswerStatus (which means pulling in resolver/status.h) and define it with a named NXDOMAIN constant citing RFC 1035 section 4.1.1. I'll keep TriesNextSuffix as a thin forwarder instead of rewriting its callers, because it takes the whole AnswerContent.

The edge cases are what must not go on. NOERROR, SERVFAIL (2), REFUSED (5), a time-out and a truncated answer all end the search and stand as the answer. A test should assert true for RcodeStatus(3) and false for each of those.